The demo program only works in Windows-1252. Its built-in layouts are Western European ones (us, de, numpad), and every string crosses to Unicode as if it were 1252 bytes, so a Russian or Greek keyboard cannot be shown or self-tested. The demo should have Russian and Greek built-in layouts that come up in their own ANSI code pages. A user should be able to pick any of the Windows single-byte ANSI pages from the command line. When self-test text cannot be held in the active page, the error should name the character at fault, so that non-Latin layouts can be exercised and checked.

Today the demo's main parses --layout, --self-test and the screenshot path and never touches the ANSI code page. The model's strings are therefore always treated as Windows-1252 bytes. In runSelfTest the UTF-8 text goes through Utf8ToAnsi and is checked by a round trip back through AnsiToUtf8. On a mismatch it prints a fixed SNotAnsi message that cannot say which character failed. defaultSentence runs each built-in sentence through the same lossy Utf8ToAnsi and keeps the first one that PlanTyping reports with nothing missing.

The layout header now gives each built-in layout a code page through BuiltInLayoutCodePage: ru is 1251, el is 1253, and the others are 1252. Its comment says an application has to activate that page before it shows the layout. So the demo has to set the page early, after CLI parsing and before any layout or form exists. An explicit code page should win. Otherwise a built-in layout name brings its own page, and a .kly file, for which BuiltInLayoutCodePage returns 0, keeps the locale default. I add a --codepage option and pass its raw string to SetAnsiCodePageFromArgument, the same helper dfmconv now uses, so the rules for valid values (874 or 1250–1258) live in one place. An EConvertError from either call means bad usage, so it prints the message and returns ExitUsage, which matches how CLI parse errors are reported.

The round-trip check in runSelfTest stops being enough once the page can change. Utf8ToAnsiStrict throws EConvertError with a message that names the character and the page, so I catch that and feed e.Message() into SNotAnsi through FmtLoadStr. That resource string now needs a placeholder, which I still need to confirm in the resource file. The strict conversion also beats a compare after the fact. With the lossy conversion, a '?' in the input next to an unconvertible character could blur which one failed, and the strict version reports the exact character.

defaultSentence needs the same care. A Cyrillic sentence converted leniently under 1252 turns into question marks, and PlanTyping might happily "type" those on a us layout. So each candidate is converted strictly, and any sentence the active page cannot hold is skipped before the layout is asked. I add a Russian pangram and a Greek sentence ahead of the numpad one. Under 1251 the us and de sentences fail on characters such as é or ü, and the Russian one is picked. Under 1253 the Greek one is picked. The order still lets us and de win first under 1252. If nothing fits, the fallback of the first keys' normal values is unchanged.

Some edge cases remain. --codepage can be paired with a built-in layout whose strings belong to another page. I let that through deliberately, since the user asked for it, and the strings will simply show as that page's characters. The help text for --layout has to list ru and el. The runtime/Quimbel.h include brings in BuiltInLayoutCodePage.

Tests should pin down several things. Running with --layout ru and no text picks the Russian sentence, types it and exits 0, and el does the same with Greek. --codepage 1251 --layout us falls back correctly. A bad --codepage value such as 1249 or a non-number exits with ExitUsage and a one-line message. A --self-test text with a character outside the active page exits with ExitFailed and names that character.